Profile INI files that users have edited by hand, or that are saved in Windows-1252 rather than UTF-8, are handled badly today. If a header or key has blanks around it, the lookup misses it, and a write adds a duplicate entry. Accented bytes get mangled when the file is written back, and a byte-order mark is dropped. Loading a profile from a read-only install fails outright. Such files should round-trip faithfully.

Right now the store only treats a line as a header when it equals "[name]" exactly, ignoring case. A key line has to match the key character for character up to the first "=". Every file is decoded as UTF-8, and a leading byte-order mark is stripped and never written back. So " Version=3.5" under "[Main] " is invisible to lookups, and writing Version appends a second line instead of replacing it. A lone byte such as 0xE9 becomes a replacement character and is lost on Release. I will trim leading blanks off the key name but leave any blanks before "=" alone, so "Type =y" still does not count as Type. Headers and body-ending lines get compared after trimming.

On load I will detect the encoding with IniText and remember it along with the BOM, and write both back the same way. If a new value has characters Windows-1252 cannot hold, I re-encode the whole file as UTF-8 rather than lose those characters. Release should skip writing when the bytes are unchanged, and fall back to writing in place when the folder refuses a temporary file. The profile loader and BuildArguments have to catch FwError from Release. Tests need to pin down the blank handling, the 0x80 euro and 0x81 bytes, the UTF-8 fallback, BOM retention, and the permission cases.